When a document is opened by name, its path is copied into a buffer sized UTIL_PATH_SIZE. A name longer than that is silently cut short, so a different file may be opened. Document names as long as the system allows should work, and a longer name should fail cleanly with "name too long" instead of opening something else.

In TOK_ENTopen, the document path goes into a char path[UTIL_PATH_SIZE] through _TOKcopy(path, sizeof path, def->text). That copy takes whatever fits. If the caller's name is longer than the buffer, the truncated prefix can name some other file, and that file is opened as though it were the requested one. Two things are wrong here. A caller can legitimately pass a path longer than UTIL_PATH_SIZE, and we silently substitute a different file when that happens. I am sizing the buffer at PATH_MAX, which needs limits.h, because that is what the system itself accepts. Simply enlarging the buffer is not enough, though. So when isDocument is true and strlen(def->text) >= sizeof path, I empty the path, set found to 0 and set errno to ENAMETOOLONG. The normal not-found handling then reports it, and the caller can show the real reason. This matches how the window code elsewhere now refuses names whose paths reach PATH_MAX.

Edge cases are a name of exactly PATH_MAX − 1 bytes, which must still open, and one of PATH_MAX bytes or more, which must fail with ENAMETOOLONG. A null def->text skips the length check, so the existing isDocument branch handles it as before. Non-document entities keep their current path handling. Tests should cover both lengths and confirm that no file matching the truncated prefix is ever opened.